Vistrel always speaks English. Its menus, dialogs and advice texts, and even Qt's standard dialog buttons, ignore the user's language setting. For people whose desktop runs in another language this feels foreign. Where translations exist, the app should follow the system locale for its own texts and for Qt's built-in ones. It should do so from the very first window or menu it shows. Where no translation exists for a language, it should fall back quietly to the English texts.

Today main sets the application name, version, quit behaviour and style, then builds Preferences and hands off to runOnWayland or runOnX11. No translator is ever installed. So every tr() string, such as the shortcutAdvice text, comes out in English, and so do the buttons of Qt's standard dialogs. The fix has to load translators for the current QLocale and install them before anything builds a window or menu, since strings read earlier would stay untranslated. That is why I call it right after setStyle and before Preferences and the platform split, so both Wayland and X11 get it with one call.

I need two translators. One is for our own catalogue, which I expect to be built into resources under :/i18n with the name prefix "vistrel" and the "_" separator. The other is for Qt's "qtbase" catalogue, found through QLibraryInfo::path(TranslationsPath). QTranslator::load with a QLocale already tries the locale's UI languages and fallbacks such as de_DE and then de, which is better than building file names by hand. If a load fails I simply don't install that translator, and English stays. Parenting both to qApp keeps their lifetime tied to the application.

The build still needs a look: the .ts/.qm files have to be compiled and embedded under the :/i18n prefix, and that happens elsewhere. A test should check three cases: a locale with a catalogue yields translated strings, a locale without one keeps the English source text, and a missing qtbase file does nothing harmful.